A batch in which a statement ending in the word ON (for example a SET option switched on) is followed by a DELETE or UPDATE is not split correctly: the DELETE or UPDATE is glued onto the previous statement instead of starting its own. Only referential clauses such as ON DELETE or ON UPDATE inside CREATE or ALTER statements should keep the words joined. Scripts need each statement run on its own.

The batch splitter decides whether a keyword starts a new statement or continues the current one. Today, when the word is DELETE or UPDATE and the token before it is ON, it always sets sigue, so the word never starts a statement. That rule exists for referential actions like ON DELETE CASCADE or ON UPDATE in table definitions. But ON also ends ordinary statements, such as a SET option turned on, and then the next line's DELETE or UPDATE is wrongly merged. I'll narrow the rule so it applies only when primera, probably the first word of the current statement, is CREATE or ALTER. I'd rather tie it to the statement kind than try to detect what ON closes, because any ON outside a table or trigger definition can end a statement. The neighbouring rule for SET after ON DELETE or ON UPDATE stays as it is, since it needs both earlier tokens to match.

The trigger test in Lotes also needs a look. Its second DELETE now targets 'Z', which does not exist, so the count should stay at 2. The expectation then rests only on the trigger refusing to delete 'B' with native error 50000 and its message, not on the second statement removing a row. A test should also check that a SET … ON line followed by DELETE or UPDATE splits into two statements, while ON DELETE inside CREATE or ALTER TABLE stays whole.